When the app is asked to quit or exit more than once during shutdown, the shutdown reason is printed to the log every time. Only the first reason should be logged, since later ones just add noise and hide what actually started the shutdown.

Right now both `quitBecause` and `exitBecause` call `beginShutDown()` and then unconditionally print the reason with `qInfo().noquote()` before calling `quit()` or `exit(code)` on the current instance. If a second path asks for shutdown while the first is still unwinding, that second reason is also logged, so the log shows several competing explanations. I want the first reason to win. I'll move the shared `beginShutDown()` plus logging into one helper that both callers use. It sets a per-instance flag with `std::exchange`, which returns the old value and sets the new one in one step, and it logs only when the flag was previously false. That needs a new bool member, false by default, and a declaration for the helper in the header, plus `<utility>` for `std::exchange`.

I'll keep calling `beginShutDown()` on every request, and `quit()`/`exit(code)` also keep running each time. Only the logging becomes one-shot. A test should call `quitBecause` and then `exitBecause` with different messages and check that only the first message appears. It should also check that `exit` still receives its code.